The test suite checks the same behaviour many times over. Quitting with F12, for example, is asserted at the program, frame-loop and battle levels. Each duplicate adds run time and upkeep without adding protection. I want the redundant cases trimmed while every behaviour stays covered at least once.

In this program-level test file, F12FromTheInputEndsInItsFrameWithAQuitLine writes an input file holding a comment line and "2 f12". It runs the headless game with --input and --trace, expects exit code 1, and expects the trace to end with "2 quit\n". The frame-loop test F12QuitsInItsFrameWithTheShutdownInOrder already pins that F12 quits in its own frame, with "3 quit" last in the trace. RecordedKeysReplayAsInput here also feeds an input file ending in "6 f12" through --input. So the program-level test repeats what the lower level owns. I drop it and keep the engine-level check as the single source of truth, rather than merging the trace assertion into the replay test.

One edge I must not lose is the "# quit early" comment line. Comment handling in input files probably has its own parser test, but that still needs a look before I delete this one. The trace-file plumbing behind --trace should also stay exercised somewhere. The other suites get the same treatment. RunGame keeps only its frame-limit case. The battle defeat test that ends on F12 is removed. A shared fragment-matching helper replaces the repeated any_of lambdas.